The splash screen can only be dismissed by waiting for its timer to run out. A user who clicks it expects it to go away at once. Clicking anywhere on the splash should close it early and free it, just as the timeout does.

Today TfrmSplash shows itself centred, starts Timer1 through FormShow, and closes and frees itself when that timer fires. Its closeEvent handles the teardown. Nothing reacts to the mouse, so a click on the splash does nothing. The simplest fix is to give the frame a mousePressEvent that accepts the event and calls close(). That reuses the existing close path, so the freeing and whatever else closeEvent does stay the same as on timeout. I don't want a second path that duplicates that work. Clicks on child labels such as lblAboutM1 should reach the frame, because plain QLabels ignore presses and pass them to the parent. The file needs the QMouseEvent include.

The test builds a splash over a ProgramState and shows it. It checks that the timer is running, clicks a label rather than the frame, and flushes deferred deletes. Then it checks that the QPointer is null, which proves the splash both closed and freed itself.